Exporting a large model to STL runs silently until it finishes, so the caller cannot show progress. The STL writer also ignores the export options that the other writers (PLY, OBJ, glTF) are being moved onto. The STL exporter should take the same export options as the other formats. It should report steady progress per triangle written, and it should open and finalise its output the same way they do. That keeps conversions of big meshes observable and keeps behaviour uniform across formats.

Today WriteStl takes only the root, the path and the report. It counts triangles with its own nested loop over groups and objects through GetExportedMesh, and rejects totals above 0xFFFFFFFF. It opens a CFileSink directly and calls SetCannotOpen on failure. On close failure it sets ExportWriteFailed with the sink's error, and on success it pushes the path into report.m_Files. None of this uses any options, and nothing reports progress.

The other writers are gaining a const CExportOptions& parameter. They use OpenOutputs and FinishOutputs in place of the hand-written open/close blocks, and a CExportProgress built from the options and a total. STL should follow suit so the dispatch can call every writer with one signature. I'll swap the inline count for CountExportedTriangles(groups), which presumably sums the same per-mesh m_nTriangleCount, and keep the 32-bit limit check before anything is opened. STL makes one pass over the triangles, so the progress total is just nTriangles, unlike PLY's three passes or OBJ's two. I'll call Advance once per facet, after the attribute word, and Finish only after FinishOutputs succeeds. The file-list push and error message moving into FinishOutputs is an inference I should confirm. I also need to check whether FinishOutputs discards a partial file the way the OBJ path used to.

Tests should pin down a few things. Advance should be called exactly as many times as the header's triangle count. Finish should run only on success. The too-large rejection should still fire before any file is created. Failures to open or write should still yield the same result codes and leave report.m_Files as it was before.